The paths structure still carries entries nobody uses any more: the QMK.ini settings file, raw_settings.ini, the name cache, the change log and the last-log file. Drop them so the paths table lists only the folders and files the program really uses, and keep the layout checks in step.

Paths::Build fills the folder and file members of Paths from relative names under the root. Besides the folders, it still makes settingsFile ("Settings/QMK.ini"), rawSettingsFile ("Settings/raw_settings.ini"), nameCacheFile ("Resource/name.conf"), changeLog ("Resource/ChangeLog.txt") and lastLogFile ("Logs/last_log.log"). Module settings now go to their own files under Settings, such as mod_rules.ini and mod_dbase.ini, so these five entries probably have no readers left. I still need to search the whole project to confirm that before I take them out, because anything that reads them will stop compiling.

The clean fix is to delete the five members from the struct and drop their lines from Build. Leaving them defined but unused would only mislead. The test's kLayout table pairs each Paths member pointer with its relative name, so those five pairs go as well. What stays is programFolder, settingsFolder, resourceFolder, iconFolder, languageFile, logFolder, webRoot and webLogFolder, all with the same names as before. The layout test should still check that every remaining member resolves under the root to its listed name.